Rewriting a settings or store file follows a symbolic link but never checks what it ends at. A FIFO, device, folder or socket in that place can be written into or replaced. If the file cannot be read it is quietly treated as defaults. Rewrites should only ever replace a regular file, following links. Anything else should be a clear "not a regular file" error, so no run loses the user's settings without noticing.

Right now write_file_atomic and Store::write_all follow a link with is_symlink and then canonical. If canonical fails they quietly fall back to the link itself, so the link gets replaced. Nothing checks the kind of the final target, so a FIFO or folder there still gets renamed over. I'll add a header-declared helper that only looks and walks the chain with lstat. It returns the path on a regular file or on ENOENT, where the rewrite creates the file. It returns a dedicated error category for any other kind, and ELOOP after as many links as the kernel follows. Relative targets are joined onto the link's folder without normalising, so ".." behaves as the system's own lookup would. I don't use canonical because it needs every part to exist and resolves more than the rewrite needs.

Callers change too. write_file, write_file_atomic and Store::write_all should go through the helper. Store::read_all should map invalid_argument from open_regular_file to the new error, so it can't be confused with a wrong-typed value. Settings reading should fail on an unreadable file rather than fall back to defaults. Tests should pin down a few cases: a link to a missing file gets created through the link, a FIFO or folder target is refused, a link loop is refused, and a relative link with ".." resolves the way the system resolves it.